When a long line is shown cut into several blocks, the document's change reports and positions describe those blocks and not the real text. Views such as the check view then misplace edits. They need one report of each text change, given in the text's own positions.

TDocumentShadow keeps a rope of the raw text, Version(), that Apply updates one change at a time. Its comment already says that a view showing one line as several blocks gets its model's report of the line itself. Today nothing passes that change on to listeners. The check view connects straight to QTextDocument::contentsChange, whose positions count the joins between the pieces of a cut line. So its edit bookkeeping and its dirty spans drift from the text it checks. I want the shadow to emit a Changed(position, removed, added) signal in the text's own positions. The version should then be described as the text without the joins. Consumers subscribe to the shadow instead of the document. This is better than having each view translate contentsChange itself, because the shadow already receives changes with the joins translated before Apply.

The check view then has to map in both directions. Selection cursors are in document positions, so it has to convert them with PositionToRaw before comparing. Its underline layer works in document positions, so it needs RawToPosition. ViewSpans should read spans in the document and map them back. The gutter, highlighter and script index also need to treat continuation blocks as parts of one line. A test should edit inside a cut line and check that Changed reports the raw position with the correct removed and added counts, and that Resyncs() stays 0.